The DCL decoder's test helpers make every test do the same setup by hand. A test file that wants its input decoded under every read split has to write its own agreement loop over the splits. Each test that builds a crafted bit stream also has to keep a separate naive decoding in step to know which bytes it should get back. This duplication spreads across test files and lets the expected bytes drift from the stream. The helpers should do the all-splits comparison and track the expected output themselves, so tests stay short and consistent.

Right now the helper header exposes `allSplits()` and `describe(split)`, and one test file wraps them in its own local `decodeAllSplits` loop. That loop checks result, output and write sizes against the whole-input run, and that every count on entry is 2048. Crafted streams are built with `BitWriter`, but the expected bytes come from a parallel `NaiveOutput` object. The test has to feed it the same literals and copies by hand, which is both repetitive and easy to get out of sync. I want the split loop in the shared helper file as `decodeAllSplits`, plus an `expectDecodes` that also asserts `Ok` and a given output, since that is the common case. Instead of exporting a `describe` function, I'll build the split description inline with `SCOPED_TRACE`. That way every expectation in the loop is labelled without appending text to each one, and the helper source now needs gtest.

For `BitWriter` I'm adding an `expect` buffer. `literal` pushes its byte there, and `copy` will have to replay the copy from `expect` naively, which also makes `NaiveOutput` redundant. The constructor can use a member initializer. `hexBytes` becomes a stream reader of space-separated hex bytes, so callers must keep the spaces, including at joins between concatenated string pieces. The published-table test is probably the one to check for that. I'll also drop the now-unused `sawZero` from the feeder. Tests should pin down that a copy's expected bytes match what the decoder produces under every split.